In the player there is no way to look for movement in just part of a camera's picture, and right-clicking a window of the main grid does nothing. A right-click on a window should offer that window's options. The user should then be able to drag a rectangle over the picture and have it reported as shares of the whole frame, so a motion search can run on that area only. Escape should cancel without choosing a rectangle. This matters because operators usually care about one doorway or corner, not the whole scene.

Today the video grid's event interface has no hook for a right-click on a sub-window and no way for the user to mark out an area of the picture. The test sink in this file records what the grid reports, such as zoom, exchange and layout changes, as short text lines. The grid is built at 800 x 600 and skinned like the player's main grid. Nothing there can draw or report a rectangle, so the motion search and evidence export that the player wants to offer have nothing to start from.

The grid gets a small region mode. BeginRegion takes a window and a hint to show over the picture. EndRegion leaves the mode. GetRegionWindow reports the window in the mode, or -1 for none, and GetRegionOutline returns the drawn rectangle in grid coordinates. The event interface gains OnVideoContextMenu and OnRegionChosen. I report the rectangle as fractions of the whole frame, not as pixels. Pixels in the grid mean nothing to a search over the recorded file. The frame position depends on the letterboxing set by the proportion and on any digital zoom, and only the grid knows both. So the grid does that mapping once, and the search dialog and the remote command can both use fractions.

In the test, the sink overrides both new events. It records "Menu w" and "Region w" and keeps the four numbers of the last region, starting at -1 so an event that never came is easy to spot. I drive the drag by hand: a press, then a synthesized move carrying the left button in its buttons state, then a release. A move with no button held would not look like a drag.

The test pins down these cases. A right-click in the middle raises the menu for window 0. With the proportion at 16:9, the picture is letterboxed in the cell, about 796 x 447 per the test's comment. A press in the band above the picture must not start a rectangle, so no Region is heard. A drag of 199 and 112 pixels either side of the centre must give close to 0.25, 0.25, 0.5, 0.5, within 0.01. That tolerance absorbs rounding from the odd letterbox size.

After the release, the outline stays visible while the search dialog is set up. A further drag must not report again. Once a rectangle is chosen, the mouse draws no more until a new BeginRegion. EndRegion must return the window to -1 and clear the outline. Another case starts near the picture's top-left corner and releases past its bottom-right edge. The result must be clamped to 0, 0, 1, 1 and never run outside the frame.

Escape must still raise OnRegionChosen, with a width of 0, and end the mode. That way the listener always hears how the region ended and can close whatever it opened. The player side already treats a width or height of 0 or less as "nothing chosen". The header notes that a right-click during the mode also ends it with none. That case needs its own check, and the ordering with the context-menu event needs care, because a right-click while drawing should cancel rather than open the menu.